The window's controls carry only what the window logic reads and writes, such as visibility, text and flow direction. Nothing records how each control should look or where it should sit. Font role, alignment, emphasis, sizes, panel orientation, padding, spacing, scrolling and arrow-key choice live only in the Win32 view's own code. A layout cannot be checked in a test without a screen, and the platform code cannot draw the window from the model alone. Each control should carry its appearance and placement as data that the platform reads once and that tests can inspect.

Today a Control exposes its kind, visibility, flow direction, text, actual size and a non-owned peer. The view decides looks on its own. It builds Segoe UI fonts through MakeFont with fixed heights, uses fixed default sizes of 960 by 680 at 96 DPI, and has a HasOwnWindow rule hard-coded against the MainWindow model. So the look of each control is scattered through view code, and no layout code can reason about the controls without reaching into the view. I want a plain value on each control that the markup-like setup fills in before the platform shows it. A shared layout module and a Win32 control builder can then both read it.

I am adding a ControlLook struct as a public `look` member rather than a new ControlProperty entry. These values never change after creation, so they need no change notification and no peer round-trip. A plain aggregate with defaults keeps construction short. The defaults cover the common case: Body font, Stretch alignment, Normal emphasis, zero sizes meaning "as wide as the panel and as high as needed", vertical orientation, and no scrolling. I keep the enums small and semantic: FontRole, Alignment with Start and End following the flow direction, Emphasis, and Orientation. That leaves the platform to map them to real fonts, colours and styles. Lengths are in device-independent pixels so the layout can scale them per DPI.

Other code has to change with it. The Win32 view can drop its own font and size constants. The new control-window code probably reads `look.scrolls` to decide whether a panel gets its own window, and reads `look.alignment` and `look.height` to pick the static text style. Tests should pin down a layout measured with fake text metrics at several DPIs. They should check that fillers share the leftover space but never drop below minHeight, that horizontal panels stack below minItemWidth, and that Start and End mirror in right-to-left.